The disc-image readers report failures through two separate types. One is a local failure type and the other is the shared common error. Because of this, callers have to translate between them, and one error can look different depending on which path produced it. File reading, gunzip, zip opening and SAD decoding should all report the shared common error directly, with their existing message text and error kinds left as they are.

Right now `read_file_capped` calls `common::read_whole_file`. That already returns a `common::Error`, but `read_file_capped` unpacks it and rebuilds it as an `OpenFailure`. It maps `Refused` to `NotAnImage` and every other kind to `Failed`. `gunzip`, `ZipArchive::open`, both `open_zip` overloads and `decode_sad` return `OpenFailure` values as well. Each one passes a message and sometimes an explicit kind. I'll switch all of these signatures and return sites to `common::Error`. The one-argument constructions probably get a default kind, the way `OpenFailure` apparently had, and that needs checking. I want to keep the Refused→NotAnImage mapping, because the caller uses NotAnImage to decide whether to try another format. So I only change the type and leave the mapping logic alone.

The declaration of `read_file_capped` in the header, including its `MAX_CONTAINER_BYTES` default, has to change along with the definition. Callers that `get_if<OpenFailure>` or `holds_alternative<OpenFailure>` still need a look. Any tests should pin down that each failure path still gives the same text and kind as before. The key cases are the oversize gunzip message, a missing gzip signature, and the cap refusal from `read_file_capped`.